The hostile-server flood test reaches into the main window's internals through public members and accessors: the chat tab holder through an accessor, and the socket as a public field. That holds the window's internals in place for the sake of tests. The test should find the parts it needs by their object names instead, so the window can keep them private and the test keeps checking the same behaviour.

Today the flood test reaches the lobby sheet through form.chatTabs()->ChatTabOf(kLobby). It widens the client's receive buffer by calling setSocketOption directly on form.Socket1. Both depend on the window exposing these members. The same pattern runs through the soak, hostile-content and box-owner tests, which also read PageControl1, PanelGameList and IsConnected(). The window probably wants to hide those parts, so the tests have to stop naming them as members.

The shared helper header main_window_parts.h provides a Child<T>(form, name) lookup, and I'll use it here. The chat tabs come from Child<ChatTabs>(form, "ChatTabs") and the socket from Child<QTcpSocket>(form, "Socket1"). A lookup by object name keeps the test independent of the window's layout. It only needs the object's type and name, not a friend declaration or a test-only accessor. The catch is that the objects must carry exactly those object names. I still need to check that the window sets them, and that Child fails loudly on a miss instead of handing back a null that would crash later. Nothing the test asserts changes: lines still arrive in order and the burst is still read in pieces.